The test sources call text helpers such as int16, to_utf8 and from_utf8, and language types such as Language and CodeGenRules, by bare names. These resolve only because the names leak into the global or test namespace. The helpers should be reached through their own namespaces, so the tests keep compiling once that leakage stops and it is clear where each name comes from.

In this debugger test file, the breakpoint hook builds held entries with int16(slot). HeldEdits::at formats a record with int16(r.kind). The test where a task is stopped by another task after passing a go-break streams console lines through to_utf8. All of these are unqualified calls that probably find the helpers through a using-directive or a header that exposes them globally. Once that exposure goes away, the file stops compiling. The other test files have the same need for int16, to_utf8, from_utf8, Language and CodeGenRules.

I'll qualify each call as text::int16 and text::to_utf8. I won't add a using-declaration at the top of the file. That would just bring back the implicit lookup this work is meant to remove, and the explicit prefix keeps every call site readable. Nothing changes in behaviour: the same functions run with the same arguments. Other test files use the same helpers and need the same qualification. The check is that the whole suite still builds and passes unchanged. I won't add a new test.